When a sort spec object has several problems at once, the error that comes back is not the one users expect. If it has an unknown key and also a wrongly typed "order", "missing" or "mode", the type error is reported instead of the unknown key. Unknown keys should be reported first. After that, each option should be checked in the order the parser uses it, matching the other query parsers.

Today parse_spec_object calls r.opt_str for "order", "missing" and "mode" before r.finish(). Any type mismatch on those keys returns early, so the unknown-key check in finish() never runs. It also means a bad "missing" or "mode" type is reported ahead of a bad "order" value, even though "order" is interpreted first. I want finish() to run first. So I only register the three keys with r.get, which probably marks them as known, and call finish(). Then I do each typed read right before its value is used: "order", then "missing", then "mode". I can't drop the registration, because finish() would then reject the legitimate keys. The function_score parser already follows this pattern for score_mode, and I'm applying it to the rescore, collapse, match, multi_match, knn and field_value_factor parsers as well.

Behaviour for valid input does not change. An absent "mode" still defaults to Max when descending and Min otherwise. Tests should pin down a few cases. A spec with a bogus key plus a numeric "order" must yield the unknown-key error. An invalid "order" string combined with a numeric "missing" must yield the order error. An invalid "missing" string combined with a non-string "mode" must yield the missing error.